The program spins its main loop: between events it runs the frame tick over and over and presents every copy to the window immediately. This burns CPU and presents far more often than the display refreshes. The idle loop should sleep until real work is due, and presents should be paced to the display's refresh rate.

Right now the running loop calls the conductor's frameTick whenever no event is waiting, then goes straight round again. Every copySurfaceToWindow calls present immediately. Nothing ever sleeps. To sleep, Program needs to know when the tick next has work. The conductor owns the timers: beat-light expiry, the scale refresh, and the half-second and other TickState timers. So I'm adding msUntilDue on the conductor and not guessing from outside. It returns the earliest timer, capped at 2 ms while listening, because the beat analysis has to keep up with the capture ring, and at 100 ms otherwise.

That means kBeatLightMs and kScaleRefreshMs move out of the implementation's anonymous namespace into this header, where msUntilDue and the tick can share them. The values stay 128 and 40.

Present coalescing, and a waitEvent that the headless platform turns into a no-op, live in Program and the platform. Tests should pin msUntilDue's caps and check that an expired timer gives 0.